The messages from reading frequency-response text files and from averaging measurements are built as fixed English sentences by joining strings. Examples are the per-line errors ("line N: …"), the "no line of a frequency and a level" error and the "do not share their frequencies" error. Translators cannot reach them, so a user running in another language gets English here while other parts of the program are being made translatable. These messages should go through the program's translatable UI text. The word order should be free for each language, and the untranslated English should read exactly as it does today.

Today `ReadColumns` reports a bad line through its local `fail` lambda. The lambda sets `errorLine` and builds `error` by concatenating "line ", the line number, ": ", a reason, ": " and the first 80 characters of the line. The reasons are string literals at each call site: a frequency without a level, a level that is not a number, a frequency below 0.001 Hz, frequencies that do not rise. The empty-file message is a literal too. `PowerAverage` returns two literal messages, one for an empty list and one for grids that differ. None of these can be translated, and the concatenation fixes the English word order.

The same rework is under way in the room measurement, password input, number reader and preset file code. Those use `UiText` with a context name and `FillText` with numbered `%1`, `%2` placeholders. I follow that pattern and use the context "ResponseFile". The line prefix becomes one template, "line %1: %2: %3", with the number, the reason and the excerpt as arguments. A translator then sees a whole sentence and can reorder its parts. The other option is to translate only the reasons and keep the concatenated prefix, but that leaves "line" and the punctuation in English.

Each reason is translated at its call site before it reaches `fail`. The lambda therefore stays a plain formatter and does not need a table of keys. The excerpt is still cut to 80 characters with `substr(0, 80)` and goes in as an argument. I need to check that `FillText` takes a `string_view` there, or convert it. File content passed as an argument is not scanned for placeholders in the template, so a line that happens to contain "%1" must not be expanded. That is worth confirming in `FillText`. The long averaging message is split across two literals, and they have to join into exactly the old sentence, which is also the translation key.

Tests should check that with no translation loaded every message matches the old text byte for byte. That covers the line-number prefix, the 80-character cut and the empty-file and averaging errors. `errorLine` should still point at the failing line. One test should use a line containing a percent sign or "%1" and check that it appears literally in the message.